When a test drives or inspects a dialog control of the wrong kind, the failure message always says "is a …, not a …". For kinds such as "edit" this reads as "a edit", which is ungrammatical. The messages should pick "a" or "an" to suit the kind name, so failures read cleanly and test assertions can match them exactly.

Today `usable` and `viewedKind` build their wrong-kind failures by writing the literal text " is a " (and ", not a ") in front of `mfc_detail::kindName`. The same pattern exists in `requireKind` in the shared detail code. Any kind whose name starts with a vowel therefore gets the wrong article. Patching each call site with its own vowel check would scatter the rule around. Instead I'll add one helper next to `kindName` that returns the name with its article. It chooses "an " when the name starts with 'e' or 'u', and "a " otherwise.

At every call site, the text becomes " is " plus the helper's result. That covers both kind names in `usable`, the one in `viewedKind`, and `requireKind`. The helper indexes `name[0]`, so it relies on `kindName` never returning an empty string. Its fallback "window" is fine. The new dialog tests probably assert on these texts, so a test should pin down both articles, for example "is an edit, not a combo box".